When a page that only stands upright is shown over a screen that can turn, and the device is turned to landscape while that page is up, the interface correctly stays portrait. Once the page is dismissed or popped, though, the screen below stays portrait even though the device is still in landscape and that screen would accept it. It only turns on the next device rotation. The interface should turn to match the device as soon as the upright-only page goes, with the usual rotation callbacks on the screen that reappears. Today each app has to patch this by hand.

Right now the interface turns only from the rotation handler set in installPlatformHooks. It ignores face-up, face-down and unknown orientations, then calls rotateInterfaceTo on the key window, which asks the front controller first. If an upright-only page is in front when the device turns, that request is refused and nothing tries again later. dismissModalViewControllerAnimated finishes its appearance calls and stops there. The navigation controller's transition finish closure also does nothing about orientation after a pop. NoticePager works around this in its own viewDidDisappear by reading UIDevice and turning the interface itself. That fix is app-level and guarded with !onTablet(), and every other page would need the same workaround.

I will pull the handler body out into a static UIViewController::attemptRotationToDeviceOrientation. The rotation handler will call it. So will the end of dismissal, after the appearance calls are done, and the navigation finish closure when the slide was a pop. Pushes are not included, because the pushed page decides for itself. This uses the same guard and goes through rotateInterfaceTo, so a screen below that is also upright-only still refuses and stays portrait. It has to run after didAppear so that the reappearing screen is the one that gets asked and gets the callbacks. Once the platform handles this, NoticePager's viewDidDisappear override can be deleted. The reading-return tests can then add a RulesPage-to-landscape case, since that page no longer pins the screen beneath it.

The test covers both modal dismissal and pop, crossed with a screen below that turns and one that is upright-only. While the page is in front, a device turn must produce no callbacks and must leave the interface portrait. After it goes, the log must show the disappear/appear calls, followed by willRotate and willAnimateRotation, and then didRotate once the animation ends. Only the turning case gets the rotation entries. The test then checks the status bar orientation and a's interfaceOrientation, and that the nav view width is 480 in landscape, or 320 when the screen below refuses.